The main window is hard to use without a mouse, and some hover effects stay stuck. Tab does not move through the window in a sensible order: subject tree, activity buttons, the "more activities" link, the command buttons, the ticker text, then the menu links and web address. Reaching a menu link does not bring the sliding menu out. The tree, activities area, menu and logo have no names for screen readers. Activity-button highlights and the ticker underline stay on after the mouse moves away. The menu does not slide back over the ticker or the logo.

Today the form keeps the sliding menu and the ticker as loose state on itself. picMenuLeft holds the menu's left edge in twips, and Get_Settings resets it to 100 - kMenuWidthTwips and moves picMenu by hand. pendingMessage and pendingLink hold the ticker's next text. The "start hiding the menu" step is TimHideMenu->start() plus TimShowMenu->stop(), and it is copied into the ActivityPanel::Hovered handler, TreeFolders_MouseMove and mouseMoveEvent. Only TreeFolders_MouseMove also clears lblMsg's underline, and nothing clears the activity buttons' highlight. That is why highlights stick depending on where the pointer leaves.

Adding keyboard reach and more hover resets on top of this would spread the same timer and font code into more handlers. So I am moving the menu into a SlidingMenu object and the ticker into a Ticker object. Each gets its widgets and timers at build time and is parented to picMenu or PicMsg, so Qt owns them. The form then asks for behaviour by name: Start_Hide, Reset_Hidden, Watch_Link, Set_Pending, Remove_Underline, Start_Tips. I will connect ActivityPanel::Hovered and the ticker's own Hovered signal straight to Start_Hide instead of lambdas. Since picMenuLeft goes away, buildControls places picMenu at -3720 directly, and Get_Settings calls Reset_Hidden. One resetHover(bool) helper replaces the copied code. The tree and the logo use it without touching the buttons, and the window background uses it with the buttons included, through ShowAllNormal. Picture1 only drops the ticker underline. The ticker's tip rotation starts in Form_Load once Get_Tips has filled the tips.

For the keyboard, placeMenuLink hands each link it shows to Watch_Link. I expect the menu object to slide in when such a link takes focus. I still need to check that placing a link twice does not hook it twice. setKeyboardOrder builds one chain: the tree, every activity button, lblMoreActs, the four buttons, lblMsg, each lblMenu entry, then lblURL. It links neighbours with QWidget::setTabOrder. The buttons are made in Get_Activities, so the order has to be rebuilt there, after the buttons exist and their click sounds are added. Menu links that are not placed stay hidden, and Qt's focus chain should skip hidden widgets. lblMsg and the link labels must still accept focus, which is probably set up inside the new classes and needs checking.

For screen readers, Get_Settings gives accessible names where a control shows no text. The tree, activities holder and menu take captions 14, 15 and 20, and the logo takes the product title. These follow the language, because the names are set where the other captions are applied.

Code outside the form that read pendingMessage or picMenuLeft has to change. The header drops those members and offers slidingMenu() and ticker() accessors, so tests can reach the state through the objects. The startup test should check ticker().logic().pendingMessage against caption 63 and slidingMenu().Left() + 3885 == 100.

New tests should pin the behaviour, not the wiring. A mouse move over an activity button should highlight it, and a move over the central widget should clear it. A keyboard-only run should use the arrow keys in the tree to reach a subject. One Tab should land on the first activity button, and Return should start the activity on that subject. Tabbing on should reach a menu link, bring the menu out, and let the link open.